Opening a text field holding CP932 bytes the conversion table does not map (0x80, 0xA0, 0xFD–0xFF, NEC row 13, a lone lead byte) and saving it unedited corrupts the file. Such bytes should survive an unedited save and still show on screen as "?".

Today DecodeCp932 runs iconv and turns every byte sequence it cannot convert into U+FFFD, skipping two bytes when the first looks like a lead byte. EncodeCp932 then has no way back: U+FFFD becomes "?", so one unedited read and write loses the original bytes. I want decoding to be lossless. Each unmapped byte becomes a private-use code point, U+EF00 plus the byte, which the table never yields. Encoding scans for those three-byte UTF-8 sequences, writes the raw byte, and hands the runs between them to iconv as before. I decode one byte at a time, not pairs, so a lead byte with no trail keeps its neighbour. *ok is still cleared. Screens must not show private-use glyphs, so I add VisibleText, which maps each kept byte to "?". Callers that display text probably need to use it. Tests should round-trip each unmapped case through a 12-byte field, check the Cp932Length, and check that VisibleText gives "A?B".